Several GUI scenario tests open the main window's frame menu and pick an entry, such as Pull Call, Preferences..., or About. Each one repeats the same click, wait, and trigger sequence by hand. I want a single scenario-level step for this so the tests read more simply and stay consistent.

Today each test repeats the same steps. It clicks "windowFrameIcon" through the SceneDriver, declares a local QMenu pointer, waits for it with ZentTest::waitForMenu, and then triggers the entry with ZentTest::triggerMenuEntry. Each step is wrapped in REQUIRE. That is four lines of boilerplate, used in the call-features, accessibility, and window scenario tests. The Scenario helper class already has openContactMenu, which chains a step into waitForMenu and returns the first problem string. I'll follow that pattern and add a static helper that takes the menu path as a QStringList. It clicks the frame icon on mainScene(), waits for the menu, and triggers the entry. It stops at the first non-empty problem, so a failed click never leads to a wait or trigger on a null menu.

The callers collapse to one REQUIRE each. In the window-scenario test, the local `menu` was declared earlier and is now only used for the contact-row right-click. So I have to move its declaration down to that point. The header needs the declaration next to openContactMenu. The existing tests already cover this: Pull Call's active row and the About and Preferences windows should still appear.